The main run loop can only be driven by a thread that blocks inside its own run(). A desktop window host instead sleeps in SDL's event queue. Work posted from another thread, a newly added timer, or a stop request therefore goes unnoticed until some unrelated event arrives. The host needs a thread-safe way to be woken in those cases so the loop runs promptly.

Today post(), addTimerImpl() and stop() change state under mutex_ and then call notify_all on the condition variable wake_. That only helps a thread waiting inside the loop itself. An SDL host waits somewhere else and misses the signal. I'll add a single optional callback that these three paths invoke right after notifying.

I keep the callback as a shared_ptr to a const std::function, guarded by mutex_. wakeHost copies the pointer under the lock and calls it after releasing the lock. Calling it outside the lock lets a handler post without deadlocking. It also lets setWakeUpHandler replace or clear the callback while another thread is still running the old copy. Passing an empty function clears it. The callback runs on whichever thread posted, so it must be fast and thread-safe. The SDL side will probably coalesce wakes into one pending custom event.

resetForTesting must clear the handler, and the header comment should say so. The test should check that each of post from another thread, scheduling a timer and stop wakes the handler once. It should check that a handler which posts is itself called again, and that a cleared handler hears nothing.